The example's backup-and-restore password is read from the command line, but a non-ASCII password is turned into a different wide string depending on the locale the program runs under. A backup made under one locale may then not restore under another. The password should be read as UTF-8 every time.

Right now the example takes the narrow `password` from argv and builds `m_strPassword` with `fs::path(password).wstring()`. That conversion follows the locale. On POSIX the result depends on the current locale, and a C locale probably mangles non-ASCII bytes or fails on them. On Windows it goes through the ANSI code page. The same typed password can therefore become different key material on different runs. The library already has a narrow-to-wide conversion for file names, declared in OrvCopyStrings.h. It treats the narrow side as UTF-8 and maps each invalid byte to U+DC00 + byte. Using `OrvCopy::FileNameToWide` gives a fixed, locale-free mapping that never fails on odd bytes. Calling setlocale first would still tie the result to the environment, so I am not taking that route.

The header comment in OrvCopyStrings.h needs to say that the narrow side is UTF-8 on Windows as well. On Windows, argv may not actually arrive as UTF-8, so that path still needs a look. A test should check a non-ASCII UTF-8 password: it should give the same `m_strPassword` under both the C locale and a UTF-8 locale, and a backup made with it should restore.